If the user quits while leaving a local service running, and that service's process dies before the next launch, the next launch handles it badly. It finds the pid record of a process that no longer exists and quietly discards it. The service then looks as if it had never been started, and any rule watching for process exits never fires. Instead, the next launch should report that the service ended while the program was closed: show it as an error and let exit rules hear of it. The stale record should still be cleared.

Today, when the program starts, it takes up services that a previous run left running. For each one it reads the pid record in the services state folder: a line holding the pid and the process start time. If that process has ended, the record is dropped and the take-up reports that nothing was taken. The service stays in the unknown run state and nothing else happens. For a service the user deliberately kept running, that is wrong. The user expects it to still be alive, and its silent death while the program was closed is exactly what a processExited rule exists to announce.

I want the take-up to treat such a record as a service it has taken up, then mark that service ended. It should delete the record and set the run state to error, with a diagnosis saying it ended while the program was closed. It should also emit processExited with an exit status of -1, since the real status cannot be known. I prefer this to simply moving the service to stopped, because stopped is what a never-started service shows, and that is the confusion to get rid of. Using the existing exit signal means the rule engine needs nothing new. A rule that echoes $SERVICE just runs.

There are edge cases. The pid may have been reused by some unrelated process. Comparing the recorded start time already guards against that, so that process must count as ended too. Reconciliation must not later overwrite the error just because something else now listens on the port. The failure should stay on the card until it is dismissed, so the supervision expectations change along with this. A unit test in the kept-output suite should flip its expectation: takeUpRunningService returns true, the state is error, the diagnosis summary matches, and exactly one exit is reported with status -1.

At the program level, I'll write an end-to-end test. It configures one local service and one processExited rule that appends the service name to a file, and marks default rules as already seeded so only that rule exists. It creates the state folder with owner-only permissions, because the program probably refuses laxer ones. To make a real dead pid, it starts sleep, reads its start time, kills it, and writes the record file under the upper-case id. Then it launches the program and waits for the file to read exactly "worker\n", confirming the rule fired once. Finally it checks that the record is gone and that the program stops cleanly.